The command-line GUI runner still builds the old main frame with a control panel that floats as a window of its own. Screenshots fake the panel by painting it over the frame at a guessed offset, so they do not match what users see. A settings file cannot be given on the command line. Plate-open options are ignored. An unknown tab is only rejected after windows have opened. Failures caused by the given options are not reported as usage errors. The normal GUI always starts maximised instead of where it was last left. The runner should drive the new main window with its docked control panel, and screenshots should show real pixels.

Right now `RunGui` creates a `TMainForm` and reaches its panel through `contForm()`. `WriteScreenshot` grabs the frame, grabs the panel separately, and paints the panel at the frame's width minus the panel width minus 35, and 75 down. That offset is a guess at where a floating window usually sits. The tab is mapped to a `StartTab` enum and then to a radio-button name through a switch. The well is opened with `selectphoto` plus `showPlate` and `refreshAllWindows`. Before the shot, the active well window is moved to the top left. All of this is tied to the old form, which I am replacing with `MainWindow`. That window docks a `ControlPanel` on the right, owns the well area, and cascades new well windows so their titles show. So the compositing hack and the `move(0, 0)` can go.

For the tab, I'll map the user's name straight to the short choice string ("B", "G", "BG", "Im", "Ce") and look up the radio button as "startTab" plus that string. That drops the enum round trip and the switch. I'll do this lookup before the `QApplication` state matters: before `MainWindow` is built or anything is opened. Then a typo in the tab fails fast with the existing `UsageError` text and does no work first.

Screenshots now have two cases. Under the offscreen platform there is no display, so `grab()` on the window at the fixed 1500 by 1000 size is the only option. The dock is part of the window now, so that one grab already includes the panel. On a real display I want what the user would actually see, so I grab the screen pixels under `frameGeometry()`. I also size the window to the screen's available geometry rather than any saved geometry, so headless shots stay reproducible. Before either grab, a settle step waits, for at most 5000 ms, until the window handle exists and is exposed, pumping events in 50 ms slices. After that it runs a few more event rounds, sleeping 100 ms between them except when offscreen, so the compositor has painted. The edge case is a window that never gets exposed. The timeout bounds that, and the grab then happens anyway rather than hanging.

For interactive use I call `showAtSavedGeometry` instead of `showMaximized`. The saved geometry probably lives in QSettings, which keys on organisation and application name, so I set the organisation name too. I also pass `options.plate` through `setPlateOpenOptions` before any picture is opened. I add opening `options.settings` after the pictures and before the tab and well, so the settings are in force when the well opens.

On errors: anything the options could not open is bad input from the caller. So `failOnError` now throws `UsageError` instead of plain `Error`. `pressWell` may throw, and I catch that and pass it to `reportError`. In headless mode that lands in `firstError` through the dialogs hook, and the following `failOnError` turns it into a usage error, just like failures that arrive as dialogs. The checks that a plate is open and that the well has a pair of pictures stay the same.

Tests should pin several things down under the offscreen platform. An unknown tab fails with the usage message before anything opens. A screenshot comes out at the fixed size and includes the docked panel. A settings file given on the command line is applied. A well without a picture pair is refused. A failing open reports a usage error rather than a generic one. Any caller or test still written against `TMainForm`, `TContForm` or `StartTab` will need a look as well.